The tables benchmark reports a single walk time that lumps together walking the folder tree and listing the flat file set. This makes it impossible to tell which of the two phases is slow or has regressed. The output should report the two phases as separate timings.

Right now run_tables takes one start timestamp, calls walk_folders on the tree and walk_files on the flat directory back to back, and stores the total elapsed time in walk. The summary line then prints walk together with save, load and peak. Because both traversals share one number, any change in how files are enumerated cannot be separated from changes in folder walking. The simplest fix uses the pattern the function already has for save and load: reset start with now_seconds() after walk_folders, time walk_files alone into its own variable, and keep walk for the folder tree only.

The printf format string and its arguments have to change together, so the new list value goes next to walk in both places. That keeps argument order in step with the %.3f fields. Anything downstream that parses the bench=tables line by field position probably needs a look. Parsers that key on field names should be unaffected. A test should check that the line contains both walk= and list= and that the remaining fields are still present.